Reading "%x"-style hex text is done several different ways across the code: a scanf call in the console, a hand-written field reader in the chipset parser, and a pair-copying loop in the record writer. I want one shared, width-aware reader that all of them use. Chipset PIC records whose fields read to an address or count outside what the record columns can hold should be skipped, the same way address 0 already is.

This test file currently checks `tv::hex_value` through the protocol header: leading blanks are skipped, an "0x" prefix is accepted, reading stops at the first non-hex character, and empty text or nullptr gives 0. The function is leaving that header and becoming a general base helper that also takes a width, which the chipset parser's `hex_field` and `record_bytes` now rely on. Its test belongs next to the helper, not among the link primitives, so I drop the `HexValue` case here and leave the `Primitives` fixture tests alone.

The replacement test should keep every case from this one, including "0x10" reading as 0x10 and "7g" reading as 7, and add cases for the width limit. A field cut short by its width must not read past that width. Accepting "0x" or a sign is why the parser now drops records with address <= 0, address > 0xFFFF or count > 0xFF, so those limits deserve a parser test as well. I still need to check whether this file gets the helper's declaration through the protocol header's new include or needs an include of its own.